A client that pipelines many requests and never reads its answers can make the server hold far more answer data than intended. The current cap is only checked between socket reads, and every complete request in a read is answered at once. Per-client memory should stay near a small bound, however much such a client sends, and answers should still arrive complete and in order once it reads.

Today TClient tracks OutSent, and the server compares Out.size() - OutSent with MaxPendingOutput (1 MiB). It makes that check before polling for input and after each Feed in ReadFrom. Feed, though, answers every complete message in the bytes it is handed. One read full of small requests that each draw large answers therefore overshoots the cap by a whole buffer's worth of answers. What the client sends meanwhile also lands in the session's own input. The bound has to live where answering happens, so I am moving OutSent into TSession and adding a MaxUnsentOutput limit there. Once the unsent bytes reach it, the session stops answering and reports Held(), and the requests it has received wait unanswered. The server then stops reading, so further bytes stay in the client's socket.

On the server side, POLLIN is requested only when the session is not held. POLLOUT is requested when bytes are unsent or the session is held, so that a held session is always resumed. I am splitting WriteTo: a new Send pushes bytes and returns false when the connection closed. WriteTo then calls Resume and QueueCheck, because a resumed request may be a login that needs a password check. The resumed answers go out on the next POLLOUT, after other clients have had their turn, which keeps each turn to about the bound's worth of answers. AfterInput becomes QueueCheck plus an immediate Send. A finished client is closed only once nothing is left unsent. A test should have a client with a small send buffer and segment size pipeline requests without reading, check that FLargestOutput stays near the bound, and then read and get every answer in order.